Handing the app a folder, from the command line or from a second launch, should scan that folder instead of trying to open it as a snapshot, as other disk-usage browsers do. Paths must also arrive intact, including names whose bytes are not UTF-8.

ScanController::scan today takes only a QString. It converts it with toStdString for the job, and puts the original QString into Phase::scanning. The app delegate is moving from QStringList to std::vector of std::filesystem::path for launch and hand-off. When it is given a directory, it will call scans_.scan(file) with a path. Going through QString there would decode the bytes as UTF-8 and could mangle a name that is not UTF-8. So I want a scan overload that takes a std::filesystem::path directly. The QString version stays and simply forwards to it, which keeps the existing UI callers unchanged.

Inside the path overload, the string comes from root.string(). For the displayed phase, I build the QString from that with fromUtf8, since the phase needs text. An invalid sequence will only look odd in the label; the scan itself still gets the real bytes. The isBusy guard and the snapshot-folder check stay in the shared body, so both entry points behave the same. A test should open a directory through launch and check that a scan starts. It should also cover a non-UTF-8 name across the hand-off.